The ephemeris page, meaning the run of days with a heading and a Pluto warning, still always computes with the built-in theories, even when the session has chosen Swiss Ephemeris. Other reports are being made to honour that choice. This page should use whichever engine the user picked. When that engine is Swiss Ephemeris, the page should say so on its last line. The warning that Pluto lies outside its theory should depend on the chosen engine, and should not come from one fixed series check.

Right now RunEphemeris writes the heading and then calls WriteDays. WriteDays loops over kEphemerisDays days and calls ComputeDayPositions with only the day and the UT fraction, so it always gets the built-in theories. After the days, the page checks PlutoSeriesHolds on the first and last listed day and prints the "the listed" out-of-theory line if either check fails. It ends with a plain ctx.Show(). None of this looks at the session's engine choice.

The engine code now takes an Ephemeris. ComputeDayPositions wants one as its first argument, and the Pluto check becomes PlutoBeyondTheory(ephemeris, day). So I'll get the ephemeris once in RunEphemeris from ctx.session.ChosenEphemeris() and pass it into WriteDays. I won't have WriteDays fetch it from ctx on its own, because the same value also feeds the Pluto check and the closing line, and all three must agree. The condition flips from "series doesn't hold" to "beyond theory", and I need to keep the OR over the two end days. I still have to confirm what PlutoBeyondTheory returns for Swiss. Probably it returns false, since Swiss has no such limit.

Instead of Show() I'll call ctx.ShowComputed(ephemeris). It appends EphemerisReportLine only when Swiss is chosen, so pages built with the built-in theories stay byte-for-byte the same. The include changes from pluto.hpp to ephemeris.hpp. Tests should pin down four things. A built-in page must match its old output, including the Pluto line near the series bounds. A Swiss page must end with the engine line. A Swiss page must not print the Pluto warning where the built-in one would, if that is how the check behaves. And a failing day must still end the listing early while the page still shows.